The CSV import only understands comma-separated UTF-8. A spreadsheet saved as UTF-16, or with another separator such as a semicolon, is refused or misread, so librarians have to re-save their file in a particular way before it can be imported. The reader should take the separator it is given and should read UTF-16 text as well as UTF-8, skipping any byte-order mark. It also needs to handle large catalogues without crawling, because the current byte-at-a-time parsing and per-cell copying make big imports slow.

Today `CsvReader` reads the device in 1 MiB blocks. It hands out one byte at a time through `peek()` and `get()`, and it skips a UTF-8 byte-order mark on the first block. `next()` builds each cell as its own `QByteArray`, one `append` per byte, and treats only ',' as a separator. Nothing decodes UTF-16. Elsewhere, a file starting with FF FE or FE FF was only recognised as a table so that it could be refused with advice on how to save it. The importer is moving to a table reader that chooses the encoding and separator itself and then reports what it chose ("διαχωριστικό «,»"). So this reader has to accept both settings instead of hard-coding them.

For the separator, I store it in the constructor and compare `c` against `m_separator` where ',' is compared now. For UTF-16, I keep the parser working on UTF-8 bytes and convert whole blocks as they arrive. The `refill()` step reads a block, drops a leading FF FE or FE FF on the first block, and runs the block through a `QStringDecoder` that I keep as a member. Because the decoder carries state from one call to the next, an odd byte at a block boundary still decodes correctly. The result goes back to UTF-8, so the existing UTF-8 BOM skip and every byte test stay valid. If a block ends up with nothing left after the mark is skipped, `refill()` simply reads the next one.

For speed, I stop growing one array per cell. All the cells of a row go into one buffer, `m_cells`, and `m_ends` records where each cell ends. A table of special bytes marks the separator, the quote, CR and LF. Outside quotes I scan ahead to the next special byte; inside quotes I jump with `std::find` to the next '"'. Each plain stretch is copied in one insert. A new `next()` overload returns `QByteArrayView`s into the row buffer, so the importer can avoid copies. Those views are only valid until the next row is read. The old `QByteArray` overload stays and copies out of the views.

The bulk path brings new boundary cases. A closing quote may be the last byte of a block, so before looking for a doubled quote I have to refill, and reaching the end of the file there closes the cell. A CR may likewise end a block just before its LF. If a quoted cell reaches the end of a block without meeting a quote, the byte that `get()` returns after the refill is ordinary cell text unless it is a quote or the file has ended. Text that follows a closing quote can now arrive as a bulk run, so the "κείμενο μετά τα εισαγωγικά" error must be raised there as well as on the single-byte path. A quote opens a cell only at its start, which I now detect by comparing the buffer size with `cellStart`. A blank line is a row with one cell and an empty buffer. The `kLongestRow` count adds in each bulk run, but it is only checked at the next `get()`, so a long run is counted a little late. A separator equal to '"', CR or LF would make no sense; the caller probably must not pass one, and that needs checking.

The callers also change. The importer's `looksLikeCsv` and the UTF-16 refusal give way to opening the file as a table, and the expected messages change to match, including the new line saying how the file was read. The test for refusing UTF-16 becomes a test that an unreadable workbook is never mistaken for a damaged catalogue.

Tests should cover a UTF-16 LE and a UTF-16 BE file with and without a mark, a semicolon separator, and a quoted cell that contains a separator and a newline. They should also place a doubled quote, a closing quote and a CR/LF pair exactly on a 1 MiB boundary. Finally, they should check that both `next()` overloads return the same cells, with blank lines skipped but still counted as rows.